On a shared bus, a controller's reply can be lost or wrongly treated as foreign in two cases. One is when its bytes arrive within the wait but sit behind a reply from the shown controller. The other is when it arrives a few ticks after the wait ends. Either way the controller is marked absent. Replies read within the wait should be credited, and a reply that comes late should still be recognised as an answer to a request that was sent.

Today BusSchedule::inputRead ends the wait once m_waitedTicks reaches kWaitTicks, whether or not the tick's input has been fully scanned. If a reply from the shown controller sits in front of the awaited bytes, the scan stops there and the awaited reply is only reached later, after the address has been counted absent. The schedule also forgets addresses as soon as their wait ends, so a reply that arrives late cannot be told apart from a foreign one. I will pass a heldBack flag into inputRead so the wait does not end while bytes read within it are still queued. Roster gets the same flag. The sequencer then repeats scan passes while a bus reply is awaited.

For late replies, the schedule needs its own tick count. For each address it records, in m_lateUntil, the tick up to which an answer may still come, using kLateTicks. The sequencer calls asked() for every read request it sends, including requests this schedule did not issue. askedLately() builds a bitset for the scan scope. It starts at index 1 because 0 means no address. The check is strictly greater-than, so a window set at tick t covers ticks up to t+kLateTicks-1. Tests should pin down that a held-back tick does not end the wait, that an address drops out of askedLately exactly kLateTicks ticks after it was asked, and that an address that was never asked never appears.